Private data members in the platform layer use a lower-camel name with a trailing underscore, such as fd_, mode_, mutex_ and queue_. The rest of the codebase names them in upper camel case with a trailing underscore. The mismatch makes the code harder to read and review, because member names look different from one class to the next. I want the private members of the event, descriptor-owner and termios comm device classes renamed to the project's convention. Behaviour must not change at all.

Event holds two private members, fd_ and mode_. fd_ is a UniqueFd wrapping an eventfd, and mode_ is a ResetMode that decides whether TryTake only peeks or actually consumes the counter. UniqueFd keeps its raw descriptor in fd_. TermiosCommDevice has a long list of lower-camel members: fd_, comNumber_, uart_, wake_, mutex_, mask_, pending_, errors_, queue_, head_, queued_ and more. None of this is a bug. The names simply do not follow the convention used elsewhere, and I want the whole platform layer consistent in one pass.

This is a pure rename: fd_ becomes Fd_, mode_ becomes Mode_, and the same pattern applies to each member. Every use has to change together with its declaration. That covers the Event constructor's init list and its Valid check, the eventfd read and write in Set, Reset and TryTake, IsSet's pollfd, and the inline Fd() accessor in the header. It also covers UniqueFd's constructors, Get, Valid, Release and Reset, and every member access in the termios device, including comments that refer to members by name, such as the ring-buffer description. Public accessors like Fd(), Get() and ComNumber() keep their names, so callers outside these classes should be unaffected. I still need to grep for any test or friend code that reaches into the old member names.

Logic stays the same, including TryTake's manual-versus-auto branch and the EINTR retry wrappers. The existing tests should pin that down: a build plus the current event and comm-device tests passing unchanged is the real check. No new test is needed.